When a thread is deleted from a local message store that an earlier version of the program saved, the attachment files that version wrote under its own naming rule can be left behind on disk. The earlier rule dropped characters such as : and ?, and cut names that were too long. The store's page already reads those files, but deletion should clean them up as well. The wanted rule: a file goes with the last remaining record that leads to it, by its current name or its earlier one. While another record still leads to it, the file stays, and a file that is now another record's own is never touched.

When the page opens a store of the program's own, an attachment with no file at its current name can take the file at its earlier-rule name, but only when no other record names that file. Deletion probably still works from each attachment's resolved `_path` alone. Two kinds of file would slip past that. One is an earlier-named file shared by two records, which neither record reads as its own, so neither path points at it. The other is the leftover earlier file of an attachment this version has since saved again under the new marked name. Both are what I need to confirm in the delete thread and then fix.

The cause is that the delete step never asks which other files on disk belong to the victims. For every deleted attachment it should look at two names: the current one, and the one the earlier rule would have produced. For each file, it should then check whether any surviving record still leads to that file, by either name. Only when none does is the file removed. Keying the decision on the resolved `_path` cannot express this. A shared earlier file resolves to nothing for both records, yet once both are deleted it should go. While one of them survives it must stay, because the survivor may still need those bytes.

A case the tests will cover is a record whose current name equals someone else's earlier name. Records `x:y.jpg` and `xy.jpg` both lead to `xy.jpg`. If I delete the first, the file must stay, because the second owns it by its current name. Counting leads by both names handles this without a special case. The "saved again by this version" case is the reverse: deleting the record should remove both the marked new file and the unmarked old one, since no other record leads to either.

For the tests I need messages loaded the way the store's own page loads them, or the attachments would not carry the earlier resolution. I'll add a small helper, `loadOwnStore`. It builds an `IOS6MessageDb` on the folder, calls `readAsOwnStore` with the store's file-relay, and reads the messages into a `MsgData`. The store itself comes from `makeStoreWith`. That fixture takes the device paths, plus "name=bytes" entries laid out under file-relay, and inserts one message and one attachment per path with matching rowids. The test can then pick victims by rowid from `data.p()->messages`.

The test is data-driven. Each row prefixes the records with one attachment folder, `~/Library/SMS/Attachments/ab/01/G/`, and prefixes the files with the matching `var/mobile/...` path. It deletes the listed rowids through `runDelete` without cancelling and expects it to return 1. Then it compares the sorted file list of that folder's copy with the expected survivors. There are five rows. In the first, an earlier file is taken. In the next two, a shared earlier file has one sharer deleted (it stays) or both deleted (the folder ends up empty). The fourth is a file saved again under the new mark, whose old copy must also go. The fifth is an earlier name that is now another record's current file, which must survive, while the lone `z.jpg` goes.

Other parts of the project probably need a look alongside this. The delete thread needs access to the earlier-rule name and the mark function that the reading side already uses. It must only apply this lookup to a store of the program's own, never to a backup's cache, which reads files only at their current names. It should also respect the rule that an earlier file leading outside the store is ignored.